The write-document form's constructor still builds its group box, search edit and "Chiedi conferma" check box by hand: it creates each widget, then sets its object name on a separate line. Other dialogs are moving to the shared core widget factories, and the buttons in this same form already use them. I want these remaining widgets built the same way, so that construction is uniform across forms, shorter, and the object names are still set. Behaviour and object names must not change.

Right now TFormWriteDoc makes GroupBox1 as a plain QGroupBox with no title and Edit_Cerca as an empty QLineEdit inside GroupBox1. It makes CheckBox1 as a QCheckBox labelled "Chiedi conferma", and each one gets its own setObjectName call afterwards. The buttons nearby already go through core::MakeNonDefaultButton, and DateTimePicker1 goes through core::MakeDateEdit, so the form mixes two styles. The factory calls I plan to use appear in other dialogs: core::MakeGroup(parent, name, title), core::MakeEdit(parent, name) and core::MakeCheck(parent, name, text). I'll call those rather than add a local helper, because the aim is one shared way to build widgets.

The details that must survive are the parents, the object names and the text. GroupBox1 keeps an empty title, which I pass as {}. Edit_Cerca stays a child of GroupBox1 and keeps its tooltip, which I still set afterwards. CheckBox1 keeps "Chiedi conferma" and still gets setChecked(true) after it is created. I should confirm that MakeGroup with an empty title gives the same untitled box, and that these factories add no side effects, such as a default tooltip or a size policy. I'm leaving SpinEdit_Progr and the other raw widgets alone for now. A test should look each widget up by object name, check its parent and text, and check that CheckBox1 starts checked.